When a command typed into the console opens another window, such as "showtext 0", "edit script 0" or "diagram speech up 0 0", some window managers activate that new window on their own. The next line the user types then goes to the new window and not to the console, so the command is lost. Likewise, when the program is launched from a terminal the user just clicked, keys typed right away should reach the console. The console should keep the keyboard in both situations. The X11 desktop tests should cover window managers that activate new windows as well as openbox as it behaves now.

The window code already handles one race. FormWindow::Activate either activates a window that is exposed, or records it as awaitingExposure until it is exposed, and the last request wins. That covers a command that shows a window while the console asks for the keyboard back. It does not cover a window manager that activates every newly mapped window whether or not anything asked for it. Under such a manager the new text or diagram window takes focus just after it maps, and the next typed line lands there. Openbox as configured in the tests leaves a window shown without activation inactive, so the current tests never reach this path.

The fix goes in the window code. I plan to remember which FormWindow asked for the keyboard last or was activated by the user, as a keyboardOwner pointer. I will also start a QElapsedTimer in showEvent when the show is not spontaneous. FormWindow::event then watches for WindowActivate. If the activation arrives within a short window after this window's own show, here kUnaskedActivationMs at 1000, and another owner exists, is visible, and is not this window, I queue a call to owner->Activate() to hand the keyboard back. Otherwise the activation counts as the user's, and this window becomes the owner. I prefer this over trying to prevent activation with window flags or attributes. Window managers differ in whether they honour such hints, and giving the keyboard back after the fact works whatever the manager does.

There are edge cases. The owner may be destroyed before the queued call runs, so I hold it in a QPointer and check it again inside the lambda. A user who clicks the new window after a second keeps it, because the elapsed check fails. A spontaneous show, such as restoring from minimize, does not restart the timer. An invalid timer means the window never showed non-spontaneously, and then it simply becomes the owner.

The test file needs two changes. First, the shown-window test has to run under both behaviours. I will make the parameter a tuple of ShownWindow and a bool using Combine with Bool. For the true case I imitate an activating manager. A shell loop polls xwininfo until the window is IsViewable and then runs xdotool windowactivate on it. The test waits for that process to finish, plus a short pause, before typing the next line. It then checks that "create speechlist next" was echoed and that two speech lists exist. I capture the shown widget once as a pointer instead of calling Window() repeatedly.

Second, the start test should match how users actually launch the program: from a terminal window they just clicked. To do that I split fixture setup. SetUp keeps the X11 skip check, calls a new Open() that builds the Desktop and runs bench.Start(), and then waits for the console to be exposed. An X11StartTest subclass overrides SetUp to do only the skip check. Its test starts an xmessage window, clicks it with xdotool, and only then calls Open. The tuple parameter of the shown-window test adds a std::tuple include.

In the start test the delay before typing grows from 0.3 to 0.5 seconds. That gives the program's windows time to come up after the xmessage click. The test should confirm that the console prints ">create speechlist l" and that exactly one speech list exists afterwards.